The benchmark's processor-time numbers are inflated because, while it waits for asynchronous work to finish, it keeps spinning and burning CPU. The measured CPU time should reflect only the program's own work, as it would with a normal, idle event loop.

Right now WaitFor loops on done() and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. When nothing is pending, that call returns almost at once, so the loop busy-polls. The processor time that CpuMs reports then includes all that spinning, and Measure ends up comparing backends partly by how long they keep the poll running rather than by what they actually cost. I want the wait to sleep between events, the way the window's own event loop does. Passing WaitForMoreEvents does that.

The risk is that done() may turn true without any event arriving, for example when the work finishes on another thread and only sets a flag. The loop would then sleep indefinitely. To guard against that, I start a repeating QTimer at 20 ms for the duration of the wait. Each tick wakes the loop so done() gets re-checked, and the cost stays small. The timer is local, so it stops when WaitFor returns. I'll add a short comment explaining why the wait is written this way.